Today, a run that asks many merchants for their processor info or brand matrix costs one database read per merchant. Posting touches many merchants at once. It should be able to fetch all their brand values up front in a few reads, and then answer from the cache.

Today MERCHPROCINFO and MERCHPROCMATRIX each fall back to ReadProcInfo when nothing is cached. ReadProcInfo runs a single-row SELECT of the 18 brand columns for one MerchID. MERCHPROCMATRIX does not even look in the "MerchProcInfo" bag, so it rereads a row that is already there. Reading the whole table, as MERCHCACHELOADALL does for merchant objects, is far more than a posting run needs. So I declare a loader in this header that takes the run's merchant IDs. It reads, in one IN statement per 1,000, the IDs that are neither cached nor repeated, and stores each row under the ProcInfo bag.

To make that work, I split the column list and the row-to-array conversion out of ReadProcInfo, so single and batch reads share them. MERCHPROCMATRIX must take cached info before reading. The loader trims IDs, skips empty ones, and skips duplicates that differ only in case. Unknown IDs are simply not cached, so later calls still read them and return the unknown result. Tests should check three things: a batch over 1,000 IDs gives the same arrays as single reads, duplicates cause only one read, and the matrix comes from the cached info. The header's includes probably need a look to be sure std::vector is available.